Several sources, this plot-painting test among them, don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. A formatter run therefore produces noise in unrelated edits. The test helpers that print a plot layout as a compact track string are also copied in more than one test. I want the code brought into line with the formatter and that description kept in one place, with no change in behaviour.

In this test file, `plotmodel/PlotFills.h` is included before `plotmodel/LasLoader.h`, which breaks the sorted order the other includes follow. Two statements are too long for the column limit. One is the `QVERIFY2` that checks a lone pixel row is painted as a seven-pixel mark. The other is the `QString::asprintf` that builds the `where` message in `fillsPaintTheirTracedPixels`. The fix here is purely mechanical. I swap the two includes and wrap those two statements the way the formatter would: the `qPrintable(where)` argument goes onto its own line, and the message is broken after the `=`. The conditions, format string and arguments stay exactly as they are. Reflowing inside a macro argument list is harmless because the preprocessor joins the lines.

The same pass touches other sources. The track panel, the export header and the plot-settings test get the same wrapping. The window test and the settings test each carry an identical function that turns a layout into a string like "GR{G}|D|NPHI+RHOB{X}". I move that into one shared test helper, `DescribeLayout` in `PlotTestFiles.h`, instead of letting the two copies drift apart. Both call sites then only convert its result to a `QString`, the window test after taking the data's lock. Nothing needs a new test. What matters is that every existing test passes unchanged and a fresh formatter run over these files reports no differences.